The viewer keeps its own copy of the records' time axis: the start time of -5.0 s and how a sample's time is formed. The frame library also knows this axis. Viewer times should come from that one definition so the two cannot drift apart.

Today the viewer header declares `first_sample_time` as its own constexpr -5.0. The record source file defines `sample_time` by forming j·dt + first_sample_time in double and rounding to float once. The frame library now holds the axis in its time-axis header, so the viewer should reuse `frame::first_sample_time` through a using-declaration. `sample_time` becomes an inline forwarder, and the out-of-line definition leaves the source file, whose header comment then describes only `usable_dt`.

I keep the viewer signature (size_t, double) so callers do not change. I cast j to long long and dt to float for the frame function. That narrowing should be lossless because a record's dt is single precision, but any caller passing a computed double dt still needs a look. I should also confirm that the frame function still yields the same single rounding. A test should pin exact float-equal times for a few j and dt values against the old formula, including j = 0 giving -5.0.